The catalog reader is meant to stream a catalog without loading it, but every line still gets copied into a string before the search can even look at its names. Most lines fail the name test, so that copy is wasted work on every scan. I also want a firm guarantee that the reader's memory stays the same whether the catalog has a few lines or millions. Scans should get faster and memory use should stay flat, while line endings, the cutting of long lines and the end-of-file behaviour stay exactly as they are.

Today the reader keeps its read-ahead bytes in a std::string buffer_ with a next_ index and tops it up through Fill(). ReadNextEntry hands each line back by copying it into the caller's string. The search engine's ReadAndTest reads every line into line_ that way, then runs NameMatches on the copy. So the whole catalog gets copied line by line just to reject most of it. The header makes no promise about how large buffer_ can get, and I want that promise written down.

My plan is a fixed heap block of kBufferSize bytes, created on the first Open, tracked by next_ and end_, with a Refill() that slides any unfinished line to the front before reading more. A new NextLine returns a string_view into that block. The view stays valid until the next read or Close. ReadNextEntry becomes a thin copying wrapper for callers that keep lines. A view is better than reusing one caller string, because the search can then test names in place and copy into line_ only after a match. The search also gets a prefilter and reuses its MatchOptions for the whole pass.

The hard cases are at the buffer edges. A line can straddle a refill, and a CR can sit at the end of one fill with its LF at the start of the next. A line cut at kMaxLineLength may have its skipped tail spread over several refills, so a skipping_ flag has to survive between calls. The block therefore needs room for at least kMaxLineLength plus the line end. A last line without a line end must still be returned. Move assignment has to carry end_ and skipping_ along with the rest. I am also marking Open and both read functions [[nodiscard]], so callers that ignore Open's result, like the bench's ReadLinesOnly, now have to check it.

Tests should cover lines and CR LF pairs split across a refill, long lines cut and their tails skipped over several refills, empty lines, a final unterminated line, and moved readers. They should also run a catalog many times kBufferSize, which the bench's new LINES argument can produce.